Exporting albums of very large or progressive JPEGs can use far more memory than planned. Decoding one such photo whole holds the full bitmap, a scaled copy and, for multi-scan JPEGs, libjpeg's coefficient image. Export needs to know these costs in advance, and also roughly how big each scratch picture's JPEG will be, so it can budget memory.

Today the header offers ReadPhotoSize, and LoadPhotoScaled decodes the whole photo at its stored size and then scales it. Nothing reports what that costs at its peak. For a progressive photo it costs much more, because libjpeg keeps every coefficient. JpegRowReader can already report DecoderMemory, so I'll add a header-only estimate on top of it rather than decoding to measure. The estimate adds the stored bitmap at the reader's pixel depth (8 bytes per pixel when the format is unknown), the 4-byte scaled copy, and, for JPEGs, the decoder's share. It returns 0 when the path is empty or the stored size isn't allowed.

The second estimate scales the photo's own bytes per pixel up by 1.5, caps it at half a byte per pixel, and adds 64 KiB of slack. A stored size of 0 needs a guard against dividing by zero. Tests should check that a progressive JPEG reports more than the same photo in baseline form, and that an unreadable path gives 0. The bench's progressive part should exercise this with huge photos.